The merge step writes its output into one plain string buffer. That blocks splitting a merge into pieces that can run side by side and then be joined in order. The output sink should become a per-part text buffer that the parallel machinery can own and combine. Merge results must stay byte-for-byte the same, including the CRLF line endings.

Today MergeState holds a pointer to a std::string. MergeAdvanceGroup appends matched rows to it, for example "a2\r\n" in the AdvanceGroupStopsOnTheNextKey test. A bare string gives the parallel layer no way to own a part's output or to join the parts in order. So I am changing the output pointer to the PartText type from core/platform/Parallel.h. The merge code then writes into the same kind of part buffer the parallel runner uses. I am not wrapping the string in some merge-specific adapter, because that would keep two competing notions of "part output". I still need to check how PartText appends and exposes its contents, and that it keeps the exact "\r\n" endings.

The merge code and every caller that builds a MergeState with &someString have to move to PartText. The tests need the Parallel.h include, a PartText out, and a comparison through out.text(). The test should keep pinning that only a2 is written with its CRLF. It should also keep pinning that MergeIndex1 and MergeIndex2 stop on the next key (2u, 3u, then 1u) exactly as before.